When a run-only paper or orientation switch is active and the user confirms the print dialog, the switch should stop being run-only. What the user confirmed should become their kept choice. A cancelled dialog must leave that switch in place. Tests should cover both outcomes.

Right now, askPrintDialog saves the current paper size and orientation, then calls m_printDialog and returns false if the user cancels. The printer's run-only markers, fRunPaper and fRunOrientation, are never touched on either path. So after the user has deliberately picked paper in the dialog and confirmed, the printer still treats that setting as temporary for this run. The fix is to clear both flags only after the dialog returns true. I'll put it before the paper-change check, so the cancel path keeps returning early with the flags unchanged. Clearing the flags in PrintGo instead would be wrong, because a run can print without ever opening the dialog.

For the test, I'll extend the dialog scenario in SourcePrintJobTest. It sets fRunOrientation, cancels, and checks that DocPrint is false and the flag is still true. Then it confirms and checks that the flag is false. The dialog is now offered one more time, so the expected offered vector becomes three entries of 3.